Generating a declaration with thousands of lines is slow. Two costs stand out. Every field read from a query row searches the column names again, for every row. And the presence test of a section (transaction amounts, loans and borrowings) keeps its dataset open, so the server holds a sort of every line while the section lists run their own sorts inside the same snapshot.

I want the run to be faster and the document's bytes and reported problems to stay exactly as they are. After a run, the windows must still find those datasets open on their first row. A caller that throws its data module away after the run, as the command line does, should be able to skip that reopening.

Today the row accessor that wraps either a Dataset or a db::Statement resolves a field on the statement side by calling columnNames().indexOf(field) on every call. It does this to avoid Statement::value(), which builds an upper-case copy of the name. That is still a linear string search per field per row, and the lists read many fields over possibly thousands of rows. Almost all of these names are written as literals, and a literal's characters sit at a fixed address for the life of the program. I can therefore remember the column per character pointer: the first lookup of a literal stores the pair (constData(), column) in a small mutable vector, and later lookups compare pointers only. I tell a literal apart by its data not being mutable (field.data_ptr()->isMutable()). Any other string takes the old path and is never cached, because its buffer could be freed and reused by another name. A column that is not found is cached as -1 too, and still falls through to Statement::value(). A vector is enough, since a query reads only a handful of names. A hash keyed on the text would cost about what the search it replaces does.

The presence tests currently call reopen() and check eof(), and leave the dataset open on its first row. When the dataset still has rows to fetch, its cursor keeps the server busy with an ordered result over every line while the section's own queries sort theirs inside the same snapshot (lectureInstantanee). I am putting the test in one helper, testPresence(). If the dataset is empty, it returns false. If canFetchMore() is true, it closes the dataset and remembers it. If every row is already fetched, the dataset stays open, since holding it costs nothing.

After the snapshot, run() opens the remembered datasets again. They end up on their first row, as before, though now on the shared transaction rather than the snapshot's. The list is cleared before each snapshot so that a second run does not reopen stale entries. Reopening is the default because the windows rely on it. A setter on the writer lets a caller with a throwaway module skip it and spare the server that sort.

Other files need changes as well. The header needs the member list, the flag, the setter and the helper declaration. The command line probably needs to call the setter with false, which still needs a look. Win1252::decode and the validator's parser are being sped up separately in other files. Nothing in the output may change from any of this.

The tests should pin, byte for byte, the document and the problems of a large declaration: thousands of lines, with text that exercises escaping, line breaks, control characters and the high Win1252 range. They should also check that after a default run the presence datasets are open on their first row, and that they stay closed when reopening is turned off.